The benchmark's translation-lookup measurement only times one case: both language.info and the module's .lng string file filled to the 16 MiB cap at once. That single number cannot show which file drives the cost, so a slow lookup cannot be traced to parsing the locale list or to scanning the string table. I want the lookup timed separately with only language.info at the cap, with only the string file at the cap, and with both, each reported with its found/not-found result and its best CPU and wall time.

Right now the benchmark builds the per-locale folder under the root and writes two oversized files into it. The first is language.info, padded by FillToCap with a long AdditionalLocaleIDs list. The second is the module's .lng file, padded with numbered "Prüfsumme … berechnen" lines starting at ID 101. It then calls qvmenu::LoadTranslation repeat times, keeps the minimum thread CPU and wall time, and prints one line saying whether the menu text changed. Because both files are huge in every run, the result combines two different costs. The parse of language.info and the lookup in the string table are never seen apart.

To fix that I want three scenarios measured in the same way. I will build the two large payloads once, as bigInfo and bigStrings, and then loop over a small table of cases. Each case has a label, the language.info contents, and the string-file contents. The first case puts the big info next to a one-line string file that maps 101 to a short "&Prüfsumme berechnen". The second puts the big strings next to a bare "LanguageName=X". The third uses both big payloads, which matches today's single measurement. Each iteration rewrites both files before timing, so a case never sees data left over from the one before.

The Info member is a const reference, and the second case gives it a string literal. I have to check that this is valid. It is, because binding a reference member in aggregate initialization extends the temporary's lifetime to that of the array. The first case's literal also depends on the Prüfsumme bytes being written as separate literals, as the existing FillToCap lambda already does. That keeps "\xC3\xBC" from running into the hex digits that follow.

Inside the loop, bestCpu, bestWall and menu become local to each case so the results don't mix. Help resets on every repeat the way it already does, and I'll declare it inside the repeat loop because nothing reads it after the timing. The found/not-found label still comes from comparing menu with the original English text. That matters more now, because the small-strings case should print "found". The big-info case should also print "found", since its string file defines ID 101. Whether the big-strings case finds anything depends on whether LoadTranslation accepts the locale from a minimal language.info and on which IDs it looks up. I'll read whatever the benchmark prints instead of assuming. The output label also stops claiming "both files at the 16 MiB cap" and reports the case name instead.

There is a side effect further down. The later Explorer-style selection benchmark reused the outer bestCpu and bestWall by resetting them to 1e300. Those variables now live inside the loop, so that section has to declare its own doubles. Nothing else in the drop-data part needs to change.

This is a benchmark, not a test, so there is nothing to assert. The thing to check when it runs is that the three lines come out with plausible found/not-found labels. The labels show that the fixture files are really being read. Without that check, a fast time could just mean the lookup quietly failed.